Deciphering small definitions files costs more than it should: the OpenSSL algorithms are looked up again on every call, and that lookup outweighs the actual work. I want them looked up once per process, optionally ahead of time from any thread. Files we have already shipped must still open exactly as before.

Right now the HKDF path of key derivation builds its context with EVP_PKEY_CTX_new_id and the EVP_PKEY_CTX_set_hkdf_* setters. Encipher passes EVP_aes_256_gcm() to the init call, and Decipher probably does the same. Both paths make OpenSSL fetch the implementation implicitly on every use. I plan to fetch AES-256-GCM and HKDF once, into function-local statics, which initialise thread-safely. If the cipher fetch fails, I fall back to EVP_aes_256_gcm(). If HKDF is missing, derivation simply returns false. HKDF then runs through EVP_KDF_derive with OSSL_PARAM digest, key, salt and info. Keeping the legacy setters would leave the per-call fetch in place. I also add a static warm-up on the class, declared in the header, so callers can pay the cost early.

Rewriting the KDF call is the real risk. If digest, salt, or info differ in any way, the derived keys change. Round-trip tests would not catch that, because both directions would shift together. So the test should decipher a second-version file produced by an earlier build, byte for byte. It should assert that deciphering succeeds and that the exact plaintext comes back.